The report code keeps a private printf-style append helper. Other parts of the program, such as the option parsing and error messages, need the same formatting into a std::string. The helper should live in one shared place, so that every part formats text the same way.

Right now report has its own template append in the anonymous namespace. It runs snprintf into a 256-byte stack buffer, and when the text doesn't fit it resizes the string and formats again at full length. The new cli library needs the same operation for quoting and for its complain messages, and keeping two copies invites drift. So I'm moving it into cli as a C-style variadic append that forwards to a va_list vappend. Because the arguments are consumed twice, the second vsnprintf has to run on a va_copy. A template in the header would avoid va_list, but it would also put the buffer logic back in every caller.

In report I only include cli.hpp and replace the template with using cli::append, so the existing call sites stay the same. Every argument report passes still needs a look to confirm it is a plain scalar or a C string, since that is all C varargs can carry. A test should cover output below 256 bytes, output above 256 bytes, and an empty result.